The Surface header has drifted from the project's formatting style. Its trailing comments on the accessor and primitive declarations no longer line up in one column the way the neighbouring fillBox and box comments do. The header should come out the same as the code formatter would produce, so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on pixel(), setPixel, line and lineTo sit right after their declarations. Nearby lines line up their comments in a column: pixels() in the accessor group, and fillBox and box in the primitives group. This looks like the formatter's trailing-comment alignment, and these lines were probably edited by hand without being reformatted. The fix is whitespace only. I pad pixel()'s comment out to match pixels(), and I pad the three primitive comments to the column fillBox and box already use. Nothing about behaviour or signatures changes.

I'd rather run the formatter over the related sources together than fix each spot by hand. The implementation file and the wordmark code also don't match its output: a header include out of order, one-line function bodies, long loops and long point lists. These are all mechanical changes. A formatting check, such as running the formatter in dry-run or check mode, should report no differences afterwards, and the existing tests should still build and pass unchanged.